When the host stops calling the library, any library thread that finishes afterwards is never joined. That covers a thread finishing a release, or a line close the host gave up waiting for. Such threads should still be joined, and a deferred line close still carried out, when the library unloads, so nothing is left dangling.

Today lineClose gives up after a stuck callback or the join bound. It sets lineCloseRequested_ and returns 1, and the comment says the holder closes the line when it lets go. Finished threads are otherwise reaped only by a later start or release call from the host. If the host makes no further call, nothing joins them. The comment should instead say that the last library thread to end closes the line. I assume that thread-side close logic lives elsewhere and still needs checking.

The only point left is library unload. lib() leaks a heap-allocated Library, so its destructor never runs. I'll publish the pointer in an atomic gLibrary when lib() creates it. A namespace-scope static object then calls reapFinished() in its destructor if the pointer is set. I prefer this to giving Library a real destructor, because the leaked singleton probably exists to sidestep static destruction order.

Edge case: the library was never used, so the pointer is null and nothing happens. reapFinished() must be safe to call during static teardown. A test should load the library, leave a close unfinished, unload it, and check that the thread was joined.